Exporting to a folder is slow or stalls when the photos' own folder sits on a slow or flaky mount. Before any file is written, the export asks the disk about every original file it must protect, even when nothing will be overwritten. It also checks each output name more than once. The export should only ask about protected originals when it is about to replace an existing file, and ask about each at most once. A free name should be taken after a single look. Protection must still hold when an original is reached through links or a second mount.

Today `protectedSourcePaths` fills `ProtectedPaths` eagerly. For every original and additional file it stores the resolved path string, and it calls `FileNode::of` to record the identity. Each of these is a question to the photo folder's disk, asked up front for every photo, even for an export into an empty folder where nothing is ever replaced. On a lost or slow mount that is where the time goes. `contains` then checks `written`, then the resolved path, then the node.

I want `ProtectedPaths` to hold only the files, deduplicated by standardized path, and to work out identities lazily, once, the first time a replacement is actually considered. That means a private `Identities` set behind a mutable optional, filled by `identities()`. A file whose node can be read goes in by node only. A file whose node cannot be read falls back to its resolved path. Because the cache is mutable, the defaulted `operator==` has to become a hand-written one comparing only `files` and `written`. Otherwise two equal protections would differ by whether one has been asked yet.

In `contains` I first check `written`. Then I read the node of the file being considered, keeping its error. If the error is no-such-file or not-a-directory, nothing is there, so nothing can be protected. I return false without touching the originals at all. Otherwise I compare by node. Only if some original had no readable node do I pay for resolving the candidate's path. I could keep the old order, path first, but resolving a path is another disk walk. Identity also already covers symbolic links, hard links and double mounts, so the path only matters as a fallback. The header comment should say this, including symbolic links.

In `target`, the old `failureToCheck` answered only "could it be checked". It ran `lstat` on the name and threw the answer away. Then overwrite mode asked again through `over`, and `FileNameResolver::availableURL` probably asked a third time. I turn that into `presenceAt`, which returns whether something is there along with any error. If nothing is at the name and the name isn't taken by another photo in this run, I return the name directly. That result is identical to what `over(candidate)` would have produced: not existing, and not renamed. The photo's own earlier numbered file must still win in overwrite mode, so that check stays before the shortcut. Hoisting the `over` lambda out of the mode branch keeps it reachable there. The later `checkFailed` after a failed `availableURL` must look again, since the folder may have vanished meanwhile, so it takes a fresh `presenceAt`.

Edge cases to keep straight. `lstat` failing with anything other than ENOENT still aborts with `failedCheck` set, as before. A candidate that exists but is a directory, or is protected, still falls through to numbered names. If the protected files list is empty, the path set is empty and no path resolution happens. Duplicate originals (the same file listed twice, or differing only in spelling) are asked about once thanks to the standardized-path set. Other code that read `paths` or `nodes` directly probably needs a look, because those members go away.

Tests should pin down several things. An export that replaces nothing never asks about the originals; the question hook is a likely way to observe that. The identities are computed once across many `contains` calls. A protected original reached by hard link or symlink under another name is still refused in overwrite mode. A missing target reports not contained. A free name is returned without renaming in both modes. Equality ignores whether the cache was filled.